The one-shot pick and the picker window each carry their own code for reading every monitor's colour profile and for finding the profile under a point. The two copies have already drifted: the warning for an unusable profile is worded and printed differently in each, and only the picker window clears earlier profiles before reloading. I want one shared behaviour for colour-managed picking across both paths. Loading, warning about an unusable profile, and choosing the monitor under the pointer should then work identically. A fix or recalibration change would only need to be made once.

Today `OneShotPick::start` fills a `std::vector<DisplayProfile>` from `m_sampler->monitorProfiles()` when `m_options.colorManaged` is set. It warns through `line(...)` when a published profile is non-empty but invalid. `PickerWindow::loadProfiles` does the same thing with its own bilingual `fprintf` text and an `fflush`. It also clears the vector first, because it is called again when `profilesChanged()` reports a recalibration. Both classes have an identical `profileAt`. It takes the last monitor rect that contains the point, or monitor 0 if none does. It returns null when that index is past the end of the profiles or the profile is invalid. I will move all of this into one `MonitorProfiles` holder with `load(ScreenSampler&)` and `at(QPoint)`, and both classes will hold one as `m_profiles`. I don't want a free function over a vector, because the load step, the warning and the lookup belong together. The reload has to replace the old entries, not append to them.

The lookup needs the monitor rects. So `MonitorProfiles` probably keeps its own copy of `monitors()` on load instead of being handed `m_monitors` each call. I still need to confirm that. The warning text also has to be settled once: one wording, printed to stderr, flushed. In `PickerWindow::sampleUnderPointer` the old `profileAt` returned null when colour management was off only because the vector stayed empty. I'll make that explicit by checking `m_colorManaged` before calling `at`. `OneShotPick` only loads when colour-managed, so its empty holder should already give null. That relies on `at` returning null when nothing is loaded, which the shared code must guarantee. The headers drop the `DisplayProfile` forward declarations and include the new header instead.

A test should fix several behaviours. A point outside every monitor maps to monitor 0. With overlapping rects, the last matching monitor wins. Fewer profiles than monitors gives null, as does an empty or invalid profile. A second `load` replaces the first instead of accumulating.